The VAST reader keeps only the URL and type of each MediaFile. A player that has to choose a rendition needs each file's delivery method, width, height and bitrate. These should be read from the MediaFile attributes, and a missing bitrate should read as zero.

The ads manager is moving from picking a URL by MIME type to handing the ad and its rendering settings to an AdMedia factory. That is what a real player would receive. A real player choosing among renditions probably wants more than `url` and `type`: it wants `delivery`, `width`, `height` and `bitrate`. So VastMediaFile should carry these attributes as parsed from the XML. Width, height and bitrate should be integers. An absent attribute should fall back to zero, so that callers can treat zero as "not given".

The parser change and the new struct fields still need a look in the VastDocument source. The inline-ad test should pin down both cases. The second media file in the fixture should read as progressive delivery, 1280 by 720, bitrate 2500. The first file, which gives no bitrate, should read 0. Its URL comes from a trimmed CDATA section, and it should keep coming through unchanged.